Sending through a mail relay that runs on the same computer, such as a local relay or a provider's bridge program listening on 127.0.0.1, always fails when a password is set. The client refuses to send a password over an unencrypted connection, even though that traffic never leaves the machine. The refusal message does not say what to do next. Other TLS problems are unclear too. An untrusted certificate authority gets no plain explanation, and a server that stalls during the encrypted handshake is reported as being offline, which offers dial-up. Each of these cases should get its own accurate, actionable message.

Today `TIdSMTP::Send` throws `EIdTLSError` whenever `willAuthenticate()` is true and the connection is not encrypted. The peer makes no difference. The message is "The server does not offer encryption; the password was not sent." `EIdTLSError` is a bare `runtime_error`, so the send window has only the text to go on. `startTls` lets whatever the connection throws pass straight through. When the server accepts the connection and then lets the handshake run past `Timeouts.handshake`, that is an `EIdSocketError` carrying `ETIMEDOUT`. The send window catches it as `EIdSocketError`, shows the offline box and emits `dialerWanted`. That is wrong: the server answered, so the user is not offline.

I want the send window to react by kind of failure without parsing library text. So `EIdTLSError` gets a cause enum: Other, UntrustedAuthority, HandshakeIncomplete and ClearTextPassword. Other is the default, so existing throw sites keep compiling and mean the same thing. The exception text keeps the library's own words. The window picks its wording from the cause. For UntrustedAuthority it shows a plain sentence and puts the library text in the details; every other cause shows the text as it is. The window needs an `EIdTLSError` catch placed before the socket one.

In the TLS session, a verify failure gets classified. Issuer-not-found, unable to verify leaf, self-signed and untrusted codes count as UntrustedAuthority. A wrong host name or an expired certificate stays Other, because "not from an authority this computer trusts" would mislead there. In `startTls` I wrap the call and turn an `EIdSocketError` into `EIdTLSError` with HandshakeIncomplete. The message keeps the socket's reason in parentheses and ends with "Nothing was sent."

For the local relay, `Send` should let the password through only when the peer is this machine. I decide that from the connection, not from `Host`. "LOCALHOST" and a literal 127.0.0.1 both end up on a loopback peer, and a name could resolve anywhere. The rule covers 127.0.0.0/8 and ::1. I make the check an `Environment.PeerIsThisMachine` callable taking the `TcpConnection`, and it is only consulted when it is set. That lets tests override it. The existing "password not sent" test talks to a scripted server on loopback, so without an override it would now go ahead and send. That test sets the hook to return false so it still plays a distant server. I still need to confirm that the default environment installs a loopback-aware check, because the new local test relies on it. The refusal text now names what to do: "Use port 587 or 465, or ask your provider for the encrypted setting."

The tests need several updates. The clear-connection test checks the new text and ClearTextPassword. `HandshakeCase` gets a cause field defaulting to Other, and the parameterised test asserts it. The untrusted-issuer case expects UntrustedAuthority. The stall case moves from Failure::Socket with `ETIMEDOUT` to Failure::Tls, matching the prefix "The server did not complete the encrypted connection (...", with HandshakeIncomplete and code 0.

A new test connects to the scripted server with `Host` set to 127.0.0.1 and checks that the connection is unencrypted, that `Send` succeeds and that `DidAuthenticate()` is true. It also checks that the server received the EHLO, Rset and `auth LOGIN` lines, followed by the base64 user and password. That pins down the order of commands and proves the credentials really went out.